In FallVorbereiten, the line that fills fall.kasse when patient information is wanted and the KASSE resource exists packs the condition and the assignment onto one long line. It is hard to read and easy to extend wrongly. It should use a braced block, with unchanged behaviour.

Right now FallVorbereiten sets fall.kasse from RessourceZeilen("KASSE") only when PatientenaufklaerungGewuenscht(fall.parameter) holds and RessourceVorhanden("KASSE") reports the resource exists. The condition and the body share one line, which pushes it far past the width of the neighbouring statements. If someone later adds a second statement for this case, such as setting a mode or logging, they could easily write it outside the if by mistake. The nearby Orvan check is a short one-liner and can stay as it is. The Kasse line is the one that has grown too long.

I only move the assignment into a braced block. The condition, the && short-circuit order and the target field stay exactly the same, so nothing runs differently. No other code has to change with it. No new test is needed, but the existing cases should still pass: with and without the KASSE resource, and with patient information wanted or not.